Tests across the suite check exception type and message with gmock's ThrowsMessage. Each file spells it out in full or adds its own using-declaration, and the ORX control-tree tests keep their helpers in a namespace of their own. I want one shared, short way to assert "throws this type with this message" that every test can use, so these assertions read the same everywhere.

This control-tree test pulls in helpers with `using namespace formwright::orx::testing`, and its refused-parent check spells out `::testing::ThrowsMessage<EInvalidOperation>(...)`. The other test files use a `formwright::testing` namespace. They are moving to `tests/support/Matchers.h` and `tests/support/TestClasses.h` and to a `Raises<E>(message)` matcher. With both the ORX namespace and gmock's `::testing` around, the helpers sit in two places, and unqualified names can be ambiguous.

I'll have this file use `formwright::testing` and write the check as `Raises<EInvalidOperation>("Control 'Outer' cannot be parented by its own child 'Inner'")`. The message text stays the same. So do the follow-up checks that the parent and child links and `ControlCount` are unchanged. Two things still need a look. `FormFixture` and `Make` must be reachable from `formwright::testing`, or the fixture alias breaks. The header this file includes probably has to provide `Raises`. `Raises` should behave like `ThrowsMessage`: it matches the named exception type or any type derived from it, and compares the message exactly.